Connection URL redaction leaks part of the password when the password itself contains "?" or "#". The redactor currently treats the first "?" or "#" as the start of the query or fragment, even when it sits inside the user-info. The masked URL and the driver error messages then show fragments of the secret, or hide the wrong text. Redaction should read the user-info as the PostgreSQL client library does. The password should be hidden in full, and the query and fragment handling should otherwise stay as it is.

Right now `password_spans` finds the first "#" in the whole URL and treats it as the fragment. It then finds the first "?" before that point and treats it as the query. Only after that does it look for "://" and the authority, up to the path end. So with "quelmo:pa?ss@db" the authority is cut at the "?", no "@" is found, and no user-info password is masked. The "ss@db/app" part gets parsed as a query. A password like "a?password=b" would even have only its tail treated as a query parameter. libpq does it the other way round: the user-info runs from "://" to the last "@" before the next "/". I will parse the authority first, but only when the text before "://" is a valid scheme, so a bare path like "/tmp/x.db" stays unchanged. Then I look for "#" and "?" only after the user-info ends. That lets me drop `add_userinfo_password` and fold its logic in.

Edge cases: an "@" inside the query or fragment must not count as user-info. Because the authority stops at the first "/", "app?application_name=a@b" and "d#x:y@z" stay out of it. A "#" in the password must still leave a real query password after the host masked. The tests should cover "?" and "#" in passwords, a password that looks like a query parameter, "@" in the query and in the fragment, and the driver-message case where the raw password "pa?ss" appears in error text and must be masked as a whole.